Rerunning the command-line export rewrites every output file (array, header, preview) even when the bytes are identical. That bumps timestamps and inodes and triggers needless rebuilds. A rerun should leave unchanged files alone and replace only files whose contents differ. The GUI keeps always writing a fresh file.

The save path takes a target made of a path, a failure message and a writer. It always writes a fresh file. The export side is gaining a keepUnchanged option on its targets, so the array, header and preview writers can skip files whose bytes match. That needs tests, and the helper file here is where they get their tools. A test has to tell whether a file was left alone or replaced. Comparing bytes can't do that. Comparing modification time alone is fragile too, because a rewrite within the same clock tick may keep the same time. So I'll add FileIdentity, which stats the file and returns its inode plus st_mtim seconds and nanoseconds, or an empty string if stat fails. I'll add Backdate, which opens the file with QFile and moves its modification time back one day, so any rewrite visibly changes it.

The tests should cover a rerun with the same options, where nothing is replaced. A changed --name should replace only the array and header, and a changed --dither only the array and preview. Writing the array to standard output should leave the files beside it untouched. An earlier array one byte longer or shorter should still count as changed. In the GUI test, Backdate and FileIdentity pin down that pressing the button again with identical bytes still makes a new file.